When a scanned picture is too large or memory runs out, the bitmap builder shows the error itself through a process-wide error hook, then returns a plain failure. Any caller or test that wants to see or route that error has to swap the global hook in and out. I want the builder to raise the error to its caller instead. The TWAIN link should report it through an error callback supplied by whoever creates the link, before its own "Create image fail" text. Errors should reach the owner of the link, not a shared global.

Today `CreateDib` wraps its allocation in a try block. On `std::bad_alloc` it frees the partial block, calls `ShowError("Out of memory")` and returns `DibFailed`. Any other `std::exception` gets the same treatment with its `what()` text. Size checks that reject the picture, such as a negative length or a side past `MaxPictureSide`, probably raise from the picture-limit code inside that block, so they are shown the same way. As a result, the link test fixture has to call `SetErrorHandler` in `SetUp`, keep the previous handler, and restore it in `TearDown`, only so it can collect what the builder shows. That is a global side channel. It makes the scan code depend on the error display and leaves the tests exposed to leaked state.

The fix is to let `CreateDib` throw. A `bad_alloc` becomes an `Error("Out of memory")`. Anything else is rethrown untouched after `FreeDib()`, so a failure never leaves a half-built block behind. The header comment should say that the function throws `Error` when the picture cannot be held, while a depth a bitmap cannot hold still returns `DibFailed`. Keeping that second path as a return value matters: the existing test that refuses a 2-bit depth should keep passing unchanged.

`TwainLink` is the real caller. It already takes a `showMessage` callback, so the natural place for errors is a second `MessageProc` beside it. `TransferMemory` catches `std::exception` around the `create_` call, passes `what()` to that error callback, and then falls through to its usual `fail("Create image fail")`. If no error callback is given, the constructor uses `showMessage_` instead, so callers that pass only one callback still see the text. I prefer this over making the link install the global handler itself, which would just move the same global state somewhere else.

In the link test I drop `previousErrors` and the `SetErrorHandler` calls, and hand the error-collecting lambda to the constructor. The failure-table cases gain an `errors` field that defaults to empty, and the loop clears `errors` on each case alongside `messages`. "no length" should now report "The picture has an invalid size of 100 x -1 pixels." A new "too long to hold" case, with `ImageLength` set to `MaxPictureSide + 1`, should report the side-limit text built from `std::to_string`. Both cases still expect "Create image fail" in the messages, one `ENDXFER`, and no picture. The include of the error display header becomes `Error.h`, and `PictureLimits.h` is needed for `MaxPictureSide`.

For `CreateDib` directly, I first build a small 3x2 block. Then a `MaxPictureSide`-square 32-bit request must throw `Error`, and `ScannedDib()` must be empty afterwards, which proves the old block was freed and nothing partial remains. The out-of-memory path needs a real allocation failure. `AddressSpaceLimit` can hold the address space to what is mapped now plus 64 MB of headroom, and then a 10000 by 10000 24-bit request, about 300 MB, should yield exactly "Out of memory" with no block left.

The address sanitizer aborts on a failed allocation instead of throwing. So that memory test has to skip under `MORVAINE_ASAN`. Two other test files define that macro themselves. I will move the detection into `AddressSpaceLimit.h`, the header every such test includes, and delete the copies. I should also look for any other callers of `CreateDib`, since they may now need to catch `Error`.